The voice bench reports what its own receiving threads cost, but it says nothing about how much CPU the relay itself burns while forwarding voice. To judge the relay's efficiency, a user running the bench against a local relay wants to pass the relay's process id (`--relay-pid=PID`). The bench should then report the relay's CPU time for the speaking and draining phase only, leaving out the logins, in both the text and the JSON output.

The option parser maps each flag to a lambda that fills either a field of BenchOptions or a local such as drain_ms. After the loop, a chain of range checks produces one error message. The usage text lists every flag. I need a new entry in that table that parses into an integer relay_pid on the options struct, which defaults to 0 meaning "not measured", and a usage line that explains what gets reported and that it comes from /proc, so Linux only. ParseNumber presumably accepts negative values. So I add a check that rejects a negative pid with a plain message, and I place it in the existing else-if chain next to the --receivers check. Zero stays valid because it means the option is off.

The measurement itself belongs in main. It samples the process's utime plus stime before Speak and after it, and stores a negative value when /proc cannot be read. The report prints the figure only when it is non-negative. A parser test should pin down that --relay-pid=1234 sets the field, that a negative value is rejected, and that omitting the flag leaves it at 0.